A report text template whose bracketed expression nests very deeply, such as tens of thousands of "(" or "-" signs in a row, makes the expression compiler recurse until the stack overflows and the program crashes. It should instead fail to compile with a clear "nesting too deep" error message.

The expression parser is recursive descent. parseUnary calls itself for each leading minus sign, and a parenthesised group probably goes back through the full expression chain into parseUnary again. So the C++ stack depth grows with the input, and a template holding 100000 brackets or signs crashes instead of reporting an error. Every nesting path passes through parseUnary, so I put a counter there. m_depth goes up on entry and a small RAII struct brings it back down on every return. Past MaxDepth (200) I call fail with "表达式错误：嵌套太深" and the first 40 characters of the trimmed text. Then I move m_pos to the end of the text and clear m_token, so the callers above stop consuming input.

Once m_error is set, parseUnary returns an empty ExprNode at once. This keeps the unwinding shallow and avoids a cascade of later messages. I chose a depth counter over rewriting the parser iteratively because it is much less invasive. 200 is far beyond any real template. Tests should cover both 100000 "(" and 100000 "-", check that compile fails without crashing, and check that the error contains "嵌套太深". Alongside them I want failure cases that confirm the existing error messages are unchanged.